The strip runner only ever splits images with its fixed 10,000,000-byte strip budget. A test that wants three strips needs a huge image, and the current one uses 32000 x 57 pixels with a single 3x3 stage. That is slow, and it is too shallow to show what happens at a seam. I want tests to be able to plan and run strips with a smaller budget, while the commands keep the default. The three-strip test should then use a small image and several wide stages, and show where strip output matches a whole-image run and where it does not.

Today `MakeStripPlan` sizes strips against the constant `kStripBytes`. It takes the image bytes S and the bytes of the overlap rows B, refuses when B reaches the budget, and otherwise uses S / (kStripBytes − B) + 1 strips. `NrStripRunner` takes only a name, so both `Check` and `Run` plan with that constant. As a result the only way for `ThreeStripsEqualPerStripRuns` to get three strips is a 32000-pixel-wide image. Even then it uses a random set with one stage and a 3x3 kernel. That kernel reaches only a row or so across a seam, so the test could never show the overlap falling short.

I'll thread a budget through instead of making the constant mutable or adding a test-only global. `MakeStripPlan` gets a `stripBytes` argument that defaults to `kStripBytes`, so existing callers stay unchanged. `NrStripRunner` gets a second constructor argument, stored in `stripBytes_` and passed to both plan calls, so `Check` and `Run` always agree on the plan. The runner's header default is written as 10000000, and I'd rather not repeat the number without a guard. A `static_assert` that `kStripBytes` equals it keeps the two from drifting apart. `PlanFits` still reasons about the padded sides of the tallest strip. I need to confirm it stays correct for small budgets, where strips are short.

For the test I pick sizes that give round numbers. With a 100,000-byte budget, 200 x 120 x 3 samples plan into three strips of 40 rows. I assert `plan.count` and `plan.rows` so that a later change to the planning arithmetic fails loudly rather than quietly testing something else. I replace the random set with the default set plus three stages of 5x5 kernels and fixed weights. By the test's own reckoning those stages need a border of 14 rows, which is more than the 12 overlap rows. That makes the seam effect real and deterministic.

The test should pin down several things. The progress callback reports 0..3 of 3. Each output row still equals a standalone run on that strip's rows. The strip output as a whole differs from a single `NoiseReductionVarn` run over the full image. The first 20 rows, which read nothing from another strip's share, agree exactly with that whole-image run. Running the whole image needs its own `NrWork` with an error log and a copy of the parameters, because the algorithm may modify them.

One edge case matters. A smaller budget makes refusal easier: once 24 overlap rows of the image's width reach the budget, the plan returns nullopt. With a 200-pixel width this stays well below 100,000 bytes. Tests that pick wider images with small budgets could still hit it.